When a footer field is edited, typing more characters than the LCD box can show makes the text and caret draw past the field's right edge and onto the footer beside it. The selection highlight can spill over in the same way. Nothing in the edit text engine keeps its drawing inside the area it is given, and the footer fields accept more characters than they can show. Editing should never paint outside the field's box, and a footer field should refuse characters beyond what its LCD displays, because the LCD does not scroll.

Right now EditTextEngine::draw starts at area.left + textLeft() and calls drawBitmap for every character in the buffer, moving x along with no check against area.right. The selection fill runs from textWidth(selectionStart_) to textWidth(selectionEnd_) without any bounds. The caret is a one-pixel fillRect at left + textWidth(cursor_). When the text is longer than the area, all three run past the right edge. That is what the footer shows when someone types into a field, since Footer::createControls puts no limit on how many characters the engine takes.

I want the engine to clip its own drawing, not count on the draw context to do it. I would have to check whether the contexts support a clip rectangle at all, and the rule "nothing leaves the area" belongs with the code that knows the glyph geometry. A glyph is drawn only if it fits whole, because half a glyph on an LCD looks wrong. The selection is clamped to the area on both sides and skipped if nothing is left. Scrolling the text is another option the engine might suggest, but the LCD does not scroll, so the footer sets setMaxLength(place.characters) on each field instead. Edge cases: when the area is exactly full, the caret would land on area.right, so it is clamped to area.right - 1 and sits over the last glyph column. An empty area must draw no caret at all, since the clamp would then have no valid column.

For the engine test I draw into a 14-pixel OffscreenContext through an area 8 wide starting at x = 2, using a font of 2-pixel glyphs. I read row 1 back as a string that tells apart glyph ink, caret and untouched pixels. I check text that leaves room for the caret, text that exactly fills the area, and text that is too long. The key list stays empty for now but leaves room for cases that move the cursor. The footer test types 24 characters into each field and checks two things: the pixels just beside the box do not change, and the length stops at the field's character count.